When the Princeton SPE reader, and the Andor SIF reader like it, leaves frames in the kept file bytes, it makes one heap allocation per spectrum row. It also copies the wavelength axis into shared storage. Files with many frames pay for this in read time, and the benchmark target is within 2x of reading the bytes. The read should cost less, and a spectrum kept after the rest of the read is gone must still read its own frame.

Today, when the bytes are kept and the axis is already in reading order, each row gets its own make_shared of a FrameRowPoints wrapped in SharedPoints. A read with many frames therefore does count separate allocations. The axis is also copied into the shared vector, even though the per-row fallback only uses it when sharedAxis is null. I plan to allocate every row once, in a set sized by count, holding optional FrameRowPoints so the slots stay in place. Each spectrum's points then hold an aliasing shared_ptr: it owns the whole set but points at one row. This avoids a custom pool or a separate shared block per row. The axis can be moved in, because it is only read again on the non-shared path. I add the helper to the shared frame-row code so SIF gets the same change. Overrunning the capacity has to throw, not write past the end.

A test should read a file and keep only the last spectrum's points. After the read itself is destroyed, it should check that those points still decode bit-for-bit like a plain read's last spectrum. That shows the aliasing keeps the whole set alive.